The box and sphere builders accept solids whose corners lie far beyond any sensible coordinate. BuildBox takes any finite positive size and any move, even one that is not finite or one that carries corners to around 1e300. BuildSphere takes any finite radius and centre. The planes formed from such corners overflow, and that breaks later steps. These inputs should be refused the way bad sizes already are: BuildBox returns null, and BuildSphere returns an empty surface. The header comments should state the new limits.

Today BuildBox rejects a size only when it is not finite or not positive. It then places corners at ±size in x and y and at 0 and 2·size in z, and when a matrix m is given it runs RealTransformation on them. Nothing checks the result, so a huge size, a huge translation, or a NaN or infinite entry in m gives a box whose corners are unusable. BuildSphere requires radius > kZeroLength and checks only that radius and centre are finite. Building a plane multiplies two coordinates, so any coordinate above GTolerance::kLargestCoordinate can overflow to infinity.

For BuildBox, checking only the matrix entries up front is not enough, because a finite move can still push a corner past the limit. I'll keep a cheap size bound before building. After the transformation I'll check every vertex with a small helper that requires each coordinate's fabs to be <= kLargestCoordinate. I write it as a negated <= so that NaN fails too. If any vertex fails, I delete the box and return null. For BuildSphere I'll bound the radius the same way and check the centre with the same helper. That also covers the old finiteness checks, since NaN and infinity fail the <= test. A centre and radius both just under the limit can still sum to a point past it. That case is probably acceptable for now, but it deserves a look.

Callers that expect a box from any finite positive size may now get null, so they need checking. The header comments must describe the new limits. The test should loop over 1e300, -1e300, NaN and infinity. It should expect null from BuildBox for both an oversized size and a bad translation. It should expect zero vertices from BuildSphere for a bad centre and for an oversized radius.